OBC downloads open the local ".part" file on their own and report failures in their own words. Unlike other local-file code in the project, they never check whether the target or its ".part" file can be written before starting. A bad target should be refused up front with the same kind of error the other local-file paths give, before the transfer begins.

Today obc_transfer::download builds a QFile for partial_path(target) and opens it ReadWrite and Unbuffered, adding Truncate only when not resuming. On failure it throws local_file_error with its own "cannot write" message. Nothing checks the final target path, so a target that cannot be written probably shows up only after the transfer. Other callers, such as obc_worker's upload and the monitor CSV export, are moving to a shared local_file helper for opening and writing. I want download to go through that helper too, so its messages and checks match the rest.

I'll add a static check_target that runs local_file::check_writable on both the target and its partial path, and call it first in download. The inline open becomes local_file::open_for_writing(part, !resume, true). I read the arguments as truncate unless resuming, plus a flag that probably keeps the unbuffered read-write mode resume needs, which I should confirm. Tests should cover an unwritable target directory, a target path that is a directory, a fresh download truncating an old .part file, and a resume keeping it.